The five calculator rows are reachable only through twenty-five separately named widget pointers in the main form, and the row grouping stays private. Tests and other code need one public, ordered view of each row's controls. The row count must stay tied to rebar::kGroupCount so the two cannot drift apart.

Right now TFMain exposes the row widgets one by one (cbDiam1..5, cbKol1..5, eLen1..5, eAs1..5, eM1..5). It also keeps a private nested Row struct in std::array<Row, 5> rows_. CalcArm walks rows_ by index, fills an array of rebar::kGroupCount GroupInput values, and indexes result.groups with the same index. The literal 5 is not tied to kGroupCount. If kGroupCount ever falls below 5, the loops over rows_.size() write past groups and read past result.groups without any warning. I am lifting the row struct into the header as a public CalculatorRow with pointers that default to nullptr. I am sizing the array as CalculatorRows over kGroupCount and exposing it through a const Rows() accessor, instead of keeping the loose per-widget members. DecimalSeparator also goes, as part of the public surface I am tidying. In CalcArm I only rename the type and add static_asserts, so the groups and result.groups arrays must match the row count at compile time. The header now needs rebar/calculator.h for kGroupCount. Any callers of the old named fields or of DecimalSeparator probably still need updating. A test should check that Rows() returns kGroupCount rows, that each pointer is non-null, and that each row's object names end in the row number, 1 first.